Widgets and commands across the map editor, such as the script host, map view, bookmark panel and edit commands, hold a writable reference to the stage document. Any of them can change it behind the edit history and the modified mark. Every change should go through the document editor, so undo, redo and the save state stay correct.

Today MapScriptHost keeps a plain StageDocument& alongside its DocumentEditor& and hands out a mutable document() accessor. MapPage, MapView, WorldMapEditor, BulkMapCommands, BookmarkWindow and MapEditCommands hold the same kind of reference. Some of them write through it directly. BookmarkWindow::GoToSelected assigns currentStage itself, and MapEditCommands::EmptySelectedCells calls doc_.SetModified after Apply. That is how edits slip past the history. I'm making these references const and the accessor a const member. The compiler will then flag every remaining write, and each needs an editor path. Stage switching goes through an editor call, since it is a view state and not an edit. The forced modified mark becomes a rule argument on Apply. Whole-document replacement gets its own clearly named mutable accessor on the editor. I'm not keeping a mutable getter "just in case", because that would reopen the hole.

The script host still writes cells. Those writes must go through editor_ and not doc_. Anything in its implementation that touches doc_ mutably needs a look. StageCommands and FileCommands get the same const treatment.

Tests should pin two things down. An empty-selection delete under MarkRule::Always still marks the document even though no cell changes. Jumping to a bookmark changes the current stage without adding an undo step.